The test helpers that open a database directly sometimes fail with "database is locked". This happens when the test's own connection touches the file at the same moment as one of the program's connections, such as an open document or the overview's reader thread. On a busy disk the overlap is enough to make a test fail by chance. The helpers should wait for those locks the way the program itself does. Separately, tests of PDF curve output need a way to skip themselves when the command-line tool was built without the window library and cannot draw curves.

Today execSql opens the file with sqlite3_open, and queryRows opens it read-only with sqlite3_open_v2. Neither sets a busy timeout, so SQLite returns SQLITE_BUSY at once whenever another connection holds a lock. The program's own connections probably wait. The test connections do not, and that asymmetry is where the flakiness comes from. I will give both helpers a generous timeout of 60000 ms, held in a constant in an anonymous namespace. A real deadlock would still show up as a failure, only later, while a brief overlap no longer does. The alternative is retrying in each test or serializing access, but that would spread the same concern across every caller. Setting the timeout once in the two helpers covers them all.

The second need comes from the read-only-inputs test, which is gaining pdf cases, including one with --curves. Some builds of the CLI lack the window library, and the tool probably reports that on stderr. I will add cliDrawsCurves(). It runs the pdf command once with --curves on a nonexistent input, checks whether stderr contains "without the window library", and caches the answer in a function-local static so the probe runs only once. This relies on the tool rejecting --curves before it opens the input. I still need to check that ordering in the pdf command. The declaration also has to go into the helpers' header.

In the tests, the --curves cases skip when cliDrawsCurves() is false. The pdf cases must leave the source series byte-for-byte unchanged, including its -wal.